When the launcher is already running and I start it again, for example from a desktop entry or a hotkey, the running window often fails to come to the front. On Wayland, and with X11 startup notification, the desktop hands the new process an activation token that lets it take the focus, but the second start just exits and the token is lost. The running instance only learns "show", "hide" or "toggle". I want the desktop's token to reach the running launcher with the request, so that it can raise itself properly. Malformed or oversized tokens should still be refused.

Today `requestOf` compares the caller's whole line against the request words and maps an empty line to `Request::Show`. `serve` reads into a 64-byte buffer and keeps reading while no line break has arrived and the line is shorter than 16 bytes. `send` writes only the word. Nothing carries the activation token, so the instance that already owns the window has no means of getting the desktop to let it take the focus. The second start holds the token in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and that token is gone once the second start exits.

I'll extend the protocol instead of adding a second message or a second connection. The line becomes the word, optionally followed by a space and the token. A caller that sends only a word, or that writes nothing, is still understood. `requestOf` splits on the first space and looks up the word as before. It returns the request together with the token. If there is a space, the rest must pass `InstanceSocket::isToken`, and if it fails the whole line is no request. I prefer that to quietly dropping the token, because a line with control characters or an overlong tail is more likely garbage than a real caller. It also means "show " with nothing after the space is rejected, since an empty token fails `isToken`.

The length limits have to grow. I'll define the longest acceptable line as 8 bytes for the word, one space, and `MaxTokenLength`. `serve` keeps reading while the line has no break and is at most that long. Once it is longer, the line is dropped without a request. The buffer goes to 128 bytes so that a typical line arrives in one or two reads. The reader still stops at the first '\n', and a read error still ends with an empty line, which means Show with an empty token.

The rest follows. `claim` and `send` take a token that defaults to empty, so existing callers keep compiling, and `send` passes it to `InstanceSocket::send`. That function only appends the token when it is valid. The `requested` signal carries the token. In `main`, the environment is read through `tokenOf`, and the handlers call `comeForward(token)` and `toggleShown(token)`. Those `MainWindow` methods still need a look to confirm that they hand the token to the desktop.

Tests should check that a token passes through `claim` to the signal for every request, including one with '-', '_' and '.'. They should also check that a word followed by a token such as "8f2a-11:x" is heard with that token. A line with an escape sequence, a token over the limit, and the old long garbage line should all be heard as nothing. Plain words, and the empty line, should still work as before.